The in-memory INI reader can only read strings, list sections and keys, and check that a section exists. It cannot read integers or booleans, check whether a value exists, report the file's encoding, or be built from a file on disk. Reading many keys also gets slow on large files. It should offer the same reads as the file-backed reader, by the same rules, and each read should be quick.

Today TMemIniFile holds its content through a shared_ptr to a const Content. It offers only ReadString, ReadSection, ReadSections and SectionExists. The lookups in the implementation, such as the FindValue helper built on FindSection and FindKey, walk the lines to find a section and then a key. Reading every key of a large file therefore probably costs time in proportion to the square of its size. I want to parse once, when the object is made, into a private Parsed structure with an index built by an Index() step. Each read then becomes a look-up. I'm holding it in a unique_ptr, so the destructor and move operations are declared in the header and defined where Parsed is complete. This makes the type move-only instead of cheaply copyable, so any caller that copies one still needs a look.

The index has to keep the file rules exactly. Section and key names match without regard to case. When a section name appears twice, only the first section is read, yet ReadSections still lists both spellings in file order. Quoted values are unquoted, and ReadInteger accepts hex such as 0x1F. I'm adding FromFile, where a missing or unreadable file reads as an empty one, and exposing Encoding from the parse. A test should read the same text both from bytes and from a file and get identical answers. It should also confirm that a missing file has no sections.